A single press on the board gets tested against objects one pixel at a time. For every pixel, a wire rebuilds its polygon and device-space segment hexagons from scratch. When a press looks at many pixels, this repeats the same geometry work over and over. Hit testing for a press should answer for a whole batch of pixels at once. The results must stay the same as today's per-pixel answers.

Right now TDraht::angeklickt checks one point. It tests that point against the device click rectangle, then runs ErzeugePolyPolygon. After that it asks either PunktInPolygon, which maps PolyPunkte to device space on every call, or TrifftSegmente, which builds a GeraeteSegment hexagon per segment and stops at the first hit. The base class is gaining batch queries, TrifftPunkte and ChangerPunkte. They take at most 64 device pixels and return a bit mask, and the default implementations just loop over angeklickt and ChangerAngeklickt. For the wire that default would rebuild everything per pixel, so I'm overriding both in TDraht. I'm also turning TrifftSegmente into a mask filter. It builds each segment's hexagon once, tests only the bits still open, and stops when nothing is left open.

angeklickt then just calls TrifftPunkte with a single pixel. The filled branch maps the polygon to device space once. I'm adding HatChanger, which probably lets ChangerPunkte skip the work when no vertex handles are shown. Edge cases are invisible wires, pixels outside the click rect, the closing edge of closed outlines, and btVerloetung, which uses segments even when it is filled. A test should check that the mask agrees bit for bit with per-pixel angeklickt and ChangerAngeklickt, including the 64-pixel limit.